When the mission archive's storage keeps failing, the failure is reported again and again. Live arrivals after a failed flush keep flagging "frames not archived", so the status line fills with the same message. It should be reported once while the storage stays broken. It should be reported again only if writes recover and then fail anew. Decoding and recording of frames must go on throughout.

Right now a live arrival reports ArchiveFailed whenever a failure has been found since the last check. The existing test leans on that: after a Flush, the next ReceiveLiveBytes is expected to carry the problem. With a disk that stays full, every flush fails again, so each arrival probably re-raises the same problem. I don't want to just suppress everything after the first report, because then a real second outage after recovery would go unnoticed. The rule should be: report a failure only when the archive goes from writing successfully to failing. Where that state lives, on the archive or on the arrival path, still needs a look. The CLI listener separately says an archive problem only once per run, so this is about the outcome and the status line.

The test should pin down the whole sequence with the memory archive's failWrites switch, flushing after each arrival. While it keeps failing, two arrivals report nothing. After writes go through, an arrival reports nothing. When failing resumes, the arrival before the failing flush still reports nothing, because the failure comes after its check. The next arrival reports it and puts "frames not archived" in the cleared status line. The telemetry count has to reach 10, which shows every frame was still decoded.